The catalog queries behind SQLProcedures and SQLProcedureColumns write their comparisons, pattern matches and casts with bare operator and type names. PostgreSQL resolves those names through the session's search_path. A user or application that puts a schema ahead of pg_catalog and defines its own "=", LIKE operator or a same-named type can therefore change which procedures these calls return, or make them fail. The results should depend only on the system catalogs, whatever the search_path is. Servers older than 7.3, which have no schemas, must keep working as they do today.

Today kProcedures and kProcColumns build their SQL from plain "=", from " LIKE " or " = " through QV_MATCH, and from casts such as ::varchar, ::int2 and ::int8. The server looks up each of these names along the search_path. On 7.3 and later, a schema placed before pg_catalog can supply an operator or type that wins that lookup. The query then filters or converts with something other than the built-in, and SQLProcedures or SQLProcedureColumns quietly return different rows. The constants fed into the templates have the same weakness: kProcTypeByKind, kProcTypeByRetType, kIsProcByKind and kIsProcByRetType each hold a bare "=". kDomainBases casts the same way.

The fix is to name everything explicitly. Operators become OPERATOR(pg_catalog.=), types are cast as ::pg_catalog.int2 and so on, and current_database() becomes pg_catalog.current_database(). For the pattern filters I switch the templates to QV_MATCH_PG, which the shared header now provides. It writes LIKE as OPERATOR(pg_catalog.~~), which behaves the same and keeps the same backslash escape. One detail needs care: "-1::int2" parses as unary minus applied to 1::int2, so the minus is itself an operator looked up by name. Writing (-1)::pg_catalog.int2 makes the cast apply to a negative constant, and no minus operator is resolved at all.

The older templates are the awkward part. QV_PROCEDURES_OLD serves 7.3 and also 7.2, 7.1 and 7.0, and servers before 7.3 have no pg_catalog to name. I could duplicate the macro. Instead I give it a flavour argument f, matching what the primary-key templates now do, and build the text with QV_TYPE_##f and QV_MATCH_BY(f, ...). kProcedures73 passes PG. kProcedures72, kProcedures71 and kProcedures70 pass BARE, and their FROM/WHERE text keeps its plain "=". Even in the 7.3 form, the NULL::varchar and p.proname::varchar casts stay as they are. Only the parts that go through the flavour macros are qualified there.

The procedure-type expression passed as argument 4 also reaches those old templates. A single kProcTypeByRetType qualified with pg_catalog would break 7.2 and earlier. So DRV_DDProcedures has to choose among three strings: kProcTypeByKind from kPgVersionProkind, the qualified by-return-type test from kPgVersionSchemas, and a new bare copy for anything older. The version comparisons stay the same ">=" checks the code already uses. kIsProcByKind and kIsProcByRetType only feed kProcColumns, which already requires pg_catalog, so they can probably be qualified outright. I should still check that no pre-7.3 path uses them.

Other catalog functions are being changed in the same way, and the header now carries QV_EQ_BY and QV_MATCH_BY with their _PG variants. I need to make sure every template in this file is switched over, kDomainBases included, so nothing still calls the old QV_MATCH form.

A test should compare the generated SQL for each server-version bracket. From 7.3 on, the text should contain OPERATOR(pg_catalog.=), OPERATOR(pg_catalog.~~) for wildcard patterns, and the parenthesised (-1) casts. Before 7.3, it should contain plain " = ", " LIKE " and unqualified casts. A live test on a modern server should create a schema with a shadowing "=" or LIKE operator for the relevant types, put it first on the search_path, and check that SQLProcedures and SQLProcedureColumns return the same rows as without it. It should cover both the prokind server range and the older by-return-type range for PROCEDURE_TYPE.